When a cut frame has only a few still pixels and its colours fill every global entry below the transparent one, it is encoded with wider LZW codes than it needs. Transparency forces one more table bit, and so one more code bit on every pixel, even though the frame could show all of its pixels in their real colours with a smaller code size. Such frames should come out smaller. The encoder should consider showing every pixel, with no transparency, at the narrower code size, and keep that version when it is smaller. The decoded frame must match its colours exactly.

Today EncodeGlobalExactly encodes the frame against the global table first. A frame without a colours image goes on to TryOtherClears. For a cut frame it tries one more thing. If the code size for ownGlobalBits is below the code size for the header's tableBits, it builds a narrower variant. Still pixels move to narrowTransparentEntry, or stay on the existing transparent index, and in the colours image each still pixel whose own colour fits under the narrow limit shows that colour. That variant replaces the frame only if its data is smaller. If the narrow code size is not smaller, the function returns the first encoding at once.

This misses a case. Take colours that use entries 0 to 3 with the transparent index at 4. Transparency alone then needs a third table bit. No narrower variant that keeps transparency can exist, because a transparent entry at or below 3 would collide with a colour in use. But a still pixel shows, by definition, the colour it already has on screen. So the frame can be drawn exactly with its colours image, every pixel opaque, in two bits. With only a few still pixels, losing the transparent runs costs little and saving a bit on every code pays.

I want a second candidate: the colours image as the picture, no transparent index, and tableBits set to the bits the colours alone need. That needs a new field in ColourTables::FrameColours, coloursGlobalBits. ColoursOf fills it from the highest taken entry where it works out a transparent entry. Where there is no transparent entry it falls back to globalBits. I try the candidate only when its code size is below the current one. The candidate has no colours image, so it is an ordinary frame, and I pass its encoding through TryOtherClears, the same as the non-cut path.

Structurally, the early returns go. Both candidates are built from an unchanged copy of the incoming frame, which I call cut. The first candidate may already have replaced frame, and the second must not start from that replacement. A small keepSmaller lambda compares each candidate with the best data so far and moves it into frame and data only when it is strictly smaller. This makes the two checks independent: the opaque candidate is still tried when the ownGlobalBits branch is skipped, and if both are tried the smallest of all three wins. The header comment should now say that the smallest is kept, along with its code size.

Edge cases. When transparentEntry is negative, coloursGlobalBits equals globalBits, so the opaque candidate is offered only where the code size truly drops. Dropping the transparent index matters. The caller must not write a graphic control extension that still marks an entry transparent, and since the candidate's colours member is reset, later code should treat the frame as plain. Probably CompressFrame copies the header through, but that needs a look. Whether the encoder's clearing heuristic in EncodeFrameWithChoices behaves well on these narrower streams also deserves a look. It may need retuning for the win to show up.

The test should build the case above: a 64 by 32 frame whose colours cycle through 0 to 3, a sparse pattern of still pixels on transparent index 4, and global bits set to 3. It then runs CompressFrame and checks three things: the header has no transparent index, the code size of tableBits is 2, and decoding the joined sub-blocks at code size 2 gives back exactly the colours image, every pixel decoded.